Every catch handler across the folder migration code writes a trapped DmError to the log with the same three steps: a dash line, a label, then the error details. That copying lets the report format drift between handlers. All of them should produce one consistent report from a single shared place.

In AddFolderItem's catch block, the log call sequence is WriteDashLine, then WriteLog with "AddFolderItem:", then ReportError with the error's number, source and description. After that it logs its own "Error: Adding Folder Item to folder" line and sets result to false. FolderConversion::run, MovePreview::folder and FolderCreation::trapped repeat the same header sequence with only the label changed. I am moving that header into one helper in dm/fusion.h that takes the log, the bare label and the error. Each caller then passes its name without the colon, and the helper adds the colon and the dash line.

The caller-specific follow-up lines stay in each handler, because their wording differs. These include the "Error:" messages, MovePreview's failed() text and the result flags. Because AddFolderItem needs the new header included, any other caller still holding the three-line pattern should probably be switched too. A test should check that the trapped report is unchanged: the dash line, then "AddFolderItem:", then the error details, then the existing error message, with false returned.